The fixed-function path treats every bound texture as a 2D texture. Stages that sample a volume texture therefore render wrongly, because Direct3D draws them with three-component coordinates. Volume textures on fixed-function stages should sample in 3D the way Direct3D does.

Today buildFixedFunctionKey fills in each stage's key from the render states, the vertex format and textureMask. textureMask only tells whether a stage has a texture bound, so the key cannot tell a 2D texture from a volume texture. If the key cannot distinguish them, the generated program cannot either, and it cannot pick a 3D sampler or three texture coordinates. I am adding a volumeMask parameter laid out like textureMask, one bit per stage. When a stage ends up sampling (k.texture is set), I copy its bit into k.volume. Stages that do not sample keep volume at 0, so stages that differ only by an unused volume binding still share one key and one cached program. A boolean on the key is simpler than storing a texture type, and it keeps the key small.

Giving volumeMask a default of 0 in the header leaves the existing callers correct for 2D textures. The caller that knows the texture types still needs to pass the real mask. The GLSL generator needs a look to confirm it honours volume, and bindTexture has to receive GL_TEXTURE_3D as the target so that ADDRESSW applies. A test should pin down three things: a volume bit on a stage that samples sets volume, a volume bit on a stage that does not sample leaves volume at 0, and omitting the argument produces the same keys as before.